When the host bypasses the plugin, the first bypassed block starts the whole instance over at once. At high sample rates that work takes longer than a short block lasts, so the block overruns its budget. The cost should be spread so no single block carries it all. However long the bypass lasts, even one block, the instance must still come back exactly as if the host had reset it at that point.

Today processBlockBypassed calls startOver() in the first bypassed block, guarded by startedOverForBypass, which processBlock clears. startOver resets the counters and the tempo watch, then chainA, chainB with chainBRest and the rack (mostly FLOOD's lines), then the output fade from silence. Doing all of that inside one short block is what costs too much. Deferring the whole reset to the first processed block would not help, because the spike would only move to a block that is heard. Instead I split startOver into numStartOverSteps steps, each a fair share: chain A, then chain B with its rest watch, then the rack, then the rest. startOver itself just runs them all. An int bypassStartOverSteps replaces the bool, and processBlockBypassed takes one step per block while fewer than four are done and a sample rate is prepared. When processBlock runs with the counter above zero, it takes the remaining steps before anything plays and zeroes the counter. Since nothing plays between steps, the order should not change the result.

The edge cases are a bypass shorter than the step count, where processBlock finishes the work, and a bypass longer than it, where the counter simply stays full. The test should compare an instance bypassed for 1, 2, 3, 4 and 9 blocks of 64 samples against one reset at the same sample, with delay, reverb, chorus and room ringing. It should require the two outputs on a following note to be identical.